In the destination-cache test that checks distances and sunsets against the formulas, the three airports are built through a positions array, a loop and a reused, mutated spec. The intent is hard to see at a glance. Each airport's ICAO code and coordinates should read directly.

Today DistancesAndSunsetsAreThoseOfTheFormulas fills one test::AirportSpec repeatedly. It takes latitude and longitude from a 2D positions array and builds the ICAO as "AP0" plus the loop index, so the codes come out as AP00, AP01 and AP02. To know which airport sits where, the reader has to match indices by hand. For three airports the loop adds nothing. I want three AddAirport calls, each with a designated-initializer spec naming icao, latitude and longitude. That keeps the same codes and the same coordinates in the same order, so BuildAirportOrder and the cache comparisons that follow see identical input.

One thing to check first. The reused spec carried only those three fields set, and every other field kept its default. With designated initializers the other fields also take their defaults. That holds only if AirportSpec is an aggregate whose member order puts icao before latitude before longitude, as designated initializers require in C++20, so the struct needs a quick look. No assertions change. The test still pins down that the cached distances and sunsets match the formulas.